MatrixInvert reports a singular matrix with the same generic bad-parameter error it uses for null pointers, so plugins cannot tell "this matrix has no inverse" from a calling mistake. Callers need a distinct, documented error for a non-invertible matrix, returned as kHostSingularMatrixErr.

Right now the MatrixInvert implementation returns kHostBadParameterErr both when m or inverse is null and when Invert fails, and the suite header documents that singular matrices fail with kHostBadParameterErr. A degenerate matrix, such as a zero scale, is valid input, not a misuse of the API. Folding it into the bad-parameter code pushes plugins into guessing. I'll define a new four-character error, kHostSingularMatrixErr, next to the other host error codes. I'll keep kHostBadParameterErr for null pointers and return the new code only when Invert reports failure. The comment above MatrixInvert in the suite struct has to say this. While I'm there, I'll document MatrixGetRotation as atan2(b, a), which matches what its implementation describes.

Callers that currently test for kHostBadParameterErr after an inversion probably need a look. A test should pin down three cases: a singular matrix yields kHostSingularMatrixErr, a null argument still yields kHostBadParameterErr, and an invertible matrix still returns 0.